The fleet write dialog can only ever speak English. Its title, buttons, check boxes, intro text, state column, the per-radio states (waiting, writing, verifying, done, failed…), its questions to the user and its warnings are fixed English strings. So even with a translation installed, this dialog stays untranslated next to the rest of the program, which is being made translatable too. Every text the user sees in this dialog should appear in the user's language when a translation is loaded, and unchanged English when none is. File names such as the proposed log name and the log suffix must stay as they are.

Right now every user-facing text of FleetDialog is a QString built with QStringLiteral. The ones in the header are static inline class members: kTitle, the button and check box labels, kRosterName, kStateColumn, kMasterText and the state words. The ones in the source file sit in an anonymous `text` namespace: kConnect, kFailedRetry, kGoOn, kProblems, kLogFailed and the rest. They are handed straight to widgets and prompts. Nothing ever goes through a translator, and lupdate cannot find strings written this way. A finished QString also cannot be looked up again later, so the translator has nothing to work with even once it is installed.

I'll turn each constant into a plain `const char*` source text and translate it where it is used. The header members get QT_TR_NOOP, and the constructor, setLogPath, askBefore and the other places call tr() on them. Because FleetDialog has Q_OBJECT and lives in namespace shell, its context is "shell::FleetDialog". The file-local constants can't use the class's tr() from free code, so the `text` namespace gets its own small tr helper that calls QCoreApplication::translate with that same context. Their QT_TRANSLATE_NOOP marks name that context too. Translators then see one context for the whole dialog, not two. I could translate once when the statics are initialised, but that runs before any translator is installed, so lookup has to happen at use time. kLogProposed and kLogSuffix stay QStrings on purpose, since they are file names.

Some constants are used for more than display, and those need care. In buildTable, the state column header shows tr(kStateColumn), but the data stored with it stays the untranslated text via QString::fromLatin1. That role is what roster() reads back as the column's path for the value columns, so it should not depend on the language. roster.name becomes tr(kRosterName). runEnded decides which rows were cut off by comparing the cell text with kWaiting, and with the leading word(s) of kWriting and kReadingFirst. It now has to compare against the translated forms, because that is what setState and progress put into the cells. A translation that changes word order could break that prefix test. I accept the risk for now, since both sides come from the same translation. Keying on the state rather than the shown text would be sturdier and is worth a look later.

The worker thread also builds texts. That covers progress formats, the failed state, kLogFailed through m_workerPrompts, and the connect questions. QCoreApplication::translate may be called from any thread, so calling tr() there is fine. In progress, the chosen format is now a temporary bound to a const reference, which lives long enough for the arg call. The problem lines that come out of the roster check still need a look. For example, the "no radios in the roster" line is built in start() and stays as it is here.

Other code changes with this. The main window texts header and TransferDialog are being converted the same way. Anything outside this file that uses FleetDialog::kTitle or the other members as QString, such as tests comparing widget text to kStart or kDone, now gets a `const char*`. Those uses have to wrap it in tr() or QString before comparing, and the compiler should point most of them out.

A test should pin down that with no translator loaded, every label, title, state and question comes out exactly as the English text did before. It should check that the state column's stored path role stays "State" no matter the language. It should check that runEnded still marks waiting, writing and reading-first rows as not written. Ideally it also installs a small translator for the "shell::FleetDialog" context and checks that the title and a state word change, which proves the context name matches what lupdate records.